The inspector has no way to edit camera, light, text, shape or mask layers. Users can add those layers but cannot change a camera's focal length, depth of field or point of interest. They cannot change a light's type, colour, shadows or cone. They cannot edit a text layer's string, font, alignment, tracking or colour, or add animators. Shape fill, stroke, trim and repeater settings cannot be changed, and masks cannot be added or adjusted. Each of these edits should go through the same undoable path as other layer edits. Repeated field changes should merge into one undo step, and bad numeric input should be ignored.

The controller class already has a funnel for layer edits and a set of per-area command groups, such as playhead stepping, work area and number fields, each with bodies in their own source file. For camera, light, text, shape and mask content there are no public commands, so the panels for those layer kinds have nothing to call. I want a group of commands for each area, declared next to the existing ones, with their bodies split into CameraLight.cpp, TextShape.cpp and Masks.cpp so this header stays a list of intent.

Almost every one of these commands edits the primary layer. Writing the "find primary, run funnel under an undo key" sequence in each body would repeat the same check many times. I will add one private helper, editPrimaryLayer, which takes an undo key and a LayerEdit and does nothing when there is no primary layer. It does not apply lock exemption. I will put the helper with the camera bodies because that group comes first. The undo key is what merges consecutive slider drags, so each command passes a stable key. For masks I am deliberately leaving the mask id out of the key, and I will say so in the comment.

Each edit only applies when the layer has the matching settings, camera or light, text or shape. A camera command on a text layer therefore changes nothing, but the step is still recorded or merged, so behaviour is uniform rather than branching before the funnel. Non-finite numbers and colours are rejected before the funnel, so NaN from a half-typed field never reaches the document. Finite values are stored unclamped. Numeric setters take a string key instead of one method per field. I document the accepted keys for each setter, and unknown keys change nothing.

A few commands need more than a single field write. setFocalLength also derives zoom as max(width × (mm ÷ 36), 1), keying both linearly when either is keyed, and needs an active composition for the width. setText re-centres unkeyed anchor coordinates on the raster. The colour setters replace the colour with constants, dropping keys and expressions, and switch nothing on. A typewriter animator reveals over the composition's duration, capped at 2.5 s. setLightType keeps the cone angle. addMask sizes the new mask to the active composition rather than the layer, appends it to the primary layer of any kind and selects it. setShapeFlag takes optionals and writes only the switches given, and setMaskInverted sets rather than toggles.

Tests should check these points. A NaN argument leaves the document and undo stack untouched. A camera command on a non-camera layer records a step but changes no content. Repeated setCameraNumber calls on the same key merge into one undo step. The focal length to zoom formula and its floor of 1 should be covered, along with setShapeFlag leaving unspecified switches alone. setMaskNumber with a box key should also work on a pen mask. The typewriter timing should respect the 2.5 s cap on a long composition.